Commands run inside a tenant container have no time limit. If the tenant's root turns a file we read into a FIFO, or a tool inside never returns, the host operation waits forever, and so does whatever called it. Every command run in a tenant container should be ended when it runs too long and should count as failed. Ordinary commands should get a short limit. Package upgrades, installs and removals legitimately take a long time and should get a much longer one. Callers should be able to tell that a command was cut off, as distinct from an ordinary failure.

Today ExecCommand is documented only as "never raises". Its ExecResult holds the exit code, standard output and an Error, and nothing says how long a command may take. Upgrade's comment likewise only says it uses the distribution's package manager. Everything the tenant's root controls can therefore stall us: the fact reads, the provisioning look-ups, package reads, the usage reply, the rename steps. I want two named limits in this header so the interface and the LXD-backed implementation agree on them: kTenantCommandTime at 30 seconds for every command, and kTenantPackageTime at 30 minutes for the package manager's upgrade, install and remove steps. I'll make them inline constexpr std::chrono::seconds. The exec layer can then default its run_time to the command limit, and the adapter can hold both as milliseconds that tests shorten.

I'm adding a timed_out flag to ExecResult rather than encoding the time-out only in the error text. Callers such as UpdateProvisionHost then know to stop: a step whose result they ignore still ends the sequence when it ran out of time, because later steps would probably hang just as long. On a time-out the error is set and code is -1, and the comment should say so. The ExecCommand and Upgrade comments should name the limits. The package path also stops using the host's lxc client, so it can run under the longer limit.

Tests should pin the constants at 30 seconds and 30 minutes. They should also check that an adapter starts with exactly those limits and that the test environment variables can only shorten them. Longer, zero, negative or unparsable values should fall back to the named limits. An exec that runs past its limit should report timed_out, not hang.